The test where saved-index names are not strict UTF-8 only counts the files in the download folder. It never checks that files with those non-UTF-8 names, which Linux allows, are ignored. It should do that check, and also confirm that each downloaded video holds the right content.

Right now the test writes a saved index whose entries include names that are not strict UTF-8. It runs DownloadAllJob with kOnlyNew, then expects 5 requests, 5 names in the folder, and the final completion message. A name count of 5 says nothing about which files those are. It also leaves out a real case: on Linux a file with such a byte name can actually exist, and its presence must not make the job skip a track. To cover that, I want to plant a file under each of those names before the run. That has to be guarded with #ifndef _WIN32, because Windows rejects such names.

Once planted files are in the folder, the folder holds more than the five downloads, so the size check no longer fits. I'll drop it and instead read t1.mp4 through t5.mp4 and expect "video N" in each. That pins down both that every track was downloaded and that each has the right content. The request count of 5 and the message reporting 5 successes and 0 skipped stay as they are. Together they confirm that neither the index entries nor the planted files counted as already downloaded.